Several test files each carry their own copy of the same "read a whole file into a string or byte vector" helper, and the writer tests also have a local "write this text to a file" helper. The copies go by different names (readText, readAll, inline stream code) and drift apart. I want one shared set of test file-content helpers that every test uses, so fixes and behaviour stay consistent.

Right now the FileHandle tests define a local readText that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The writer tests' shared helper header has an inline readText and a writeText that truncates and writes in binary. The PPM test inlines the same read, the CPU and boot-PROM tests read fixtures into std::vector<u8> the same way, and the disk-card save test has a readAll returning Bytes. These are all the same idea under different names. I'll put the read and write helpers in one support header, FileContents.h, under qelp::test, with readFileText, readFileBytes and writeFileText. Each test then includes it and, where calls are frequent, brings the names in with a using-declaration instead of qualifying every call.

In this file, that means the <iterator> include and the anonymous-namespace readText go away, FileContents.h comes in, and the two readText calls become readFileText. <fstream> probably still matters here for the other tests, so I leave it alone. The shared helpers must keep binary mode, because the atomic-writer test checks embedded NUL bytes and the PPM test checks raw pixel bytes. There is no new behaviour to test. The existing assertions, which now run through the shared helpers, cover it.